The demo can show the sum's histogram with a fitted normal curve (G), but there is no way to see how close the sum really is to the normal law. We want a key, C, that switches the sum's plot to its distribution function drawn against Φ, with the Kolmogorov distance and the Berry–Esseen bound as a readout. It is a viewer's setting like the curve. It should hold through Next step, Reload and the language switch, and it should not leave stale column values or products on the plot.

Today the screen has a toggle for the bell curve, `toggle_bell`, which flips `app.show_bell`. The bell lives in an optional that is reset in `step_back`, in the pass preparation and elsewhere so it is rebuilt for the present sum. `_draw_values` writes the column values on the left, right and result graphs. When a pass stops, it also writes the products just added. I'll add a parallel `toggle_cdf` flipping `app.show_cdf` and an optional `cdf` view. It is made lazily in the frame drawing and reset wherever the sum changes: in `step_back` here, in `_prepare_pass`, and in `relabel`, because its text is built in the current language.

To build the CDF view and its Berry–Esseen bound I need the independent terms the sum is made of, not just the two operand histograms. Next step turns each sum into the second histogram of the next pass and keeps the first. So at step k the sum is the second distribution of the first step plus k copies of the first. `sum_terms` returns exactly that. It takes `history.front().right` when there is history, otherwise the current right operand. Reusing `_sum_operands` keeps it consistent with the bell's fitting.

With the distribution function shown there are no columns. So the result graph's column values must be skipped, and the stop's product text must not be drawn. The pointed-value lookup has to ignore the sum too. Tests should check `sum_terms` at step 0 and after several steps, and that the description carries the CDF readout in place of the bell's.